The standard, ZN and QH monitor sources each build their own copy of the printed image: the item texts plus "spectrum ROW<TAB>" lines. Two of them also repeat the fallback error text. I want one shared definition so all families print alike and stay alike.

Today the standard and ZN sources each have a Snapshot() that formats every item through FormatItem. They then write `rows` spectrum lines as "spectrum N", a tab and the values separated by blanks. Those two walk `values.size()`, while the QH source stops at QhReads::kSpectrumValues and fills its texts through its own Texts helper. Both the standard and ZN files also carry a private Trimmed and the same fallback: use LastError(), or the trimmed kCommunicationError text when it is empty. The copies can drift apart, and they already differ in how they count values.

I'll declare two free functions next to the source factories in this header. One takes the image, the item list, the row count and the value count. Taking counts as parameters, rather than fixing them, lets ZN pass 20 rows, standard 10, and QH its own constants. Standard and ZN will pass CMeasurandsKTA::kSpectrumValues. That probably equals the row size they used to walk, but I need to confirm it, and also that QH's Texts matches FormatItem per item. The error helper returns lastError unchanged when it is non-empty. Otherwise it trims the blanks from the loaded text and yields empty if nothing is left. The ZN file then drops its MonitorTexts and CStringTable includes. A test should fix the exact line format: no leading blank, single blanks between values, the tab after the row number. It should also cover the error fallback for empty and non-empty input.